The virtual card opens and closes its log and its state file on every single call. Another process reads these files while the card is running. The files should stay open only as long as the card has users, and after every call the newest log line and the whole current state must already be on disk. This must hold even when a value gets shorter. If the files are deleted between runs, they must come back.

Right now `Log` opens the log in "ab", writes one line and closes it again. `SaveState` does the same with the state file in "wb". Both are const and hold nothing between calls. I'll keep each file open as a member behind a unique_ptr with an fclose deleter, and flush after every write. That way a reader, or a process killed mid-run, still sees whole data up to the last call. The state has to be rewritten in place, because reopening with "wb" on every save is the cost I'm removing. So I rewind, write, flush, and when the new text is shorter than the last one I cut the file to the new size. For that I track `stateSize_`. If the write fails I keep the larger size, so a later shorter write still truncates. Truncation and "was the file removed under me" go into platform helpers. On Windows, `Removed` can just return false, because an open file there cannot be deleted. The POSIX side still needs a real check. If a file was removed, the helper reopens it, and reopening the state file resets `stateSize_` to zero.

The files should not stay held between runs, so people can edit or delete them. `ConfLibInit` closes them when there are no users, and `ConfLibUnInit` closes them once the count drops to zero. The test should check the state text and the log line count after each set, including values whose text shrinks. It should then remove both files between runs and confirm they are created again.